The moderator's report includes per-team sent/received message counts. After a restart, a resumed bot rebuilds those counts by re-reading the transcript log, and text a participant writes can throw them off. The counts should carry over a restart exactly as they stood.

Today ApplyEntry replays stop and report entries into GameRecord, but nothing about messages. So on resume the only source for the counts is the transcript log. MsgStats also keeps every message text just to count them, which lets memory grow with each byte received. I am journaling one "sent" or "received" entry, carrying its "slot", per message the transcript counts. Replay then adds it to GameRecord's sent or received array, and the resumed bot sets MsgStats from those arrays. Checksummed journal entries are a source no participant text can add to.

ApplyCount sets countsMessages before it checks the slot. Any counting entry, even one with a slot outside 0 to 3, marks the journal as one that records counts. The bound matches MsgStats, which ignores other slots. A journal from an older bot never sets the flag, so resume still falls back to reading the transcript. Elsewhere, the header documents the entries and GameRecord gains the fields. CBotClient installs a count hook and takes the counts up on resume. A test should replay mixed sent/received entries and check the totals per slot. It should also check that an out-of-range slot sets the flag without counting, and that a journal without such entries leaves countsMessages false.